When a message is shown with images blocked, each picture should appear as its alt text in a box the picture's own size, as mail programs do before images load. Today the alt text comes out as a plain run of inline text, the picture's width and height are ignored, and the message layout collapses or shifts. The blocked view should keep the page's layout intact.

Right now withImagesBlocked runs PageRewrite::rewrite with dropSources, which strips each <img>'s sources and leaves its width, height and style. It also runs ViewCss::styleSheetWithoutUrls on the CSS. The comment assumes the engine then draws the alt text inside the box those attributes give, but it doesn't. A source-less img is rendered as inline text, so its dimensions count for nothing. I can't fix that per tag by rewriting style attributes, because that means merging with whatever the author wrote. It's simpler to do what withColoursInverted already does: insert one identified style element at PageRewrite::headStart of the rewritten page. The rule targets img:not([src]) with display:inline-block, so width and height apply and the picture's baseline stays, and overflow:hidden, so long alt text doesn't spill out of the box.

The style id needs to be unique so tests can find it. The imagesBlocked test compares against the existing expected pages, so it has to split that element out first and check its CSS separately. It should still confirm that the blocked page makes no fetches, since the inserted CSS carries no URLs.